Every series range keeps its own few spare column storages after a collection, so with thousands of tick series the memory held back for reuse grows with the number of series rather than staying bounded. When many series cross a block boundary in the same step, the freed column memory also stays resident in the allocator for good. Retired memory kept for reuse should be bounded per collector and reusable by any series with the same columns, and freed column memory should eventually go back to the system.

Today a range keeps retired memory that nobody views after a collection as a spare, a few of the latest, and hands one out cleared to its next cluster of the same size. Because each range holds its own spares, the total is a small number times the number of series, and a series that stops stepping keeps its spares indefinitely. The reuse is also narrower than it could be: a window stepping over a block boundary retires clusters of two sizes, and another series at its own boundary could take them.

I will move the spares onto the collector, SeriesGC, with a fixed limit (kSpareStorages) and oldest-first eviction. Spares are keyed by column set as well as row count, since ranges of different column types share a collector and must never receive a storage with the wrong layout. I will key on the std::type_info of the column set instead of adding a per-type tag. When a spare is dropped, its bytes go into a process-wide atomic counter. It has to be process-wide because column memory is also freed wherever its last view ends, for example in an array over an old window that outlives its range. The engine step checks that counter after running collector tasks, even when no tasks were queued, and gives memory back once it passes kReturnFreedColumnBytes. The testing bindings can then report held rows and spare rows.

The test should retire one cluster from each of six series and run the tasks. It then checks that exactly kSpareStorages spares remain, and that the freed count grew by two one-block clusters of the int32 and double columns. A range over a different column type must leave the spares alone. A new range must take the oldest kept spare, the third series' storage, so the count drops by one.